The first frame-rate figure after start comes out slightly too high, because the pass that opens the first measuring window is counted as a frame inside it. The first reading should match the real rate exactly. The comment on tick wrap-around also overstates which pauses are handled.

In TavrikEngineRender each pass stores the tick in FpsLastTick and adds one to FpsFrameCount. Only then, if no window is open yet, does it set FpsStartTick to that tick. So the opening pass marks the start of the window and is also counted as a frame in it. One second later MeasureFrameRate sees one frame too many. Later windows are unaffected. The simplest fix is to zero FpsFrameCount when the window opens, in the same block. Moving the increment would disturb the steady-state path. The reset probably also clears any count left over from an earlier start.

The comment on MeasureFrameRate says the unsigned span is right "after any pause, however long". That is false: a pause of a full 32-bit wrap, about 49.7 days, aliases. I'm narrowing that claim. The loop test should check that the first CurrentFps equals the paced rate to tight precision, not just within 0.5.